When reading an XML document fails, the error message often does not say which file failed or where in it. "Invalid file format." and "scanFirst() failed." carry no name at all. Parser errors give a line but no file or column. Readers that reject a document, for example over a missing attribute, a wrong database version or missing markup, report the problem with no position. Every read failure, and every unexpected-tag warning, should name the document as the user gave it (the path, or the name passed for in-memory content) and, where known, the line and column. Users can then find the problem without guessing.

Today the reporting in this file knows nothing about the document. `VwReportXmlReadFailure` rethrows the current exception and writes one of three messages. An `XMLException` yields its type and message. A `SAXParseException` yields "SAX Parser error:\nline N: message". Anything else yields "Invalid file format.". A failed `parseFirst` reports "scanFirst() failed." and a non-regular file reports "(not a regular file) path". The readers elsewhere write their own message to the sink and then `throw 0`, so the central catch adds a second, even vaguer line. `VwSaxHandler::getLocation` builds "[tag, line N]", which is the tag name and a line with no file.

The hard part is the position of a failure inside a reader's callback. By the time the exception reaches the catch in `parseSource`, it has unwound through the parser, and the locator no longer describes where things stood. So the position has to be taken while the exception is still inside the event. I will put a forwarding `DocumentHandler` between the parser and the root handler. It passes every event on, and if one throws, it records the file name, line and column from the locator before rethrowing. It keeps only the first failure. If no locator was ever handed over, or nothing failed during an event, it falls back to the document name alone. That covers `scanFirst()` failures, failures made while building the source, and exceptions from measuring entities. The parser is pooled, so the recorded state has to be cleared for each document. `setHandler(nullptr)` must still leave the parser with no document handler, and not with a forwarder pointing at nothing.

The readers should stop reporting by themselves. They will throw an error type that carries only the message. The central handler prefixes it with the recorded place. An unknown exception still reads "Invalid file format." but gains the place. A `SAXParseException` already carries its own system id, line and column, which are more exact than anything I record, so I prefer them. I fall back to the recorded place only when its system id is empty. Formatting the place and the "place: message" report belongs in a shared header. `VwSaxHandler::getLocation` and a new `reportError` can then use the same shape, taking the file from the locator's system id. This also lets `getLocation` drop its tag-name argument.

The file name needs care. `LocalFileInputSource` probably turns the path into a fully resolved one for its system id, so reports would show a path the user never typed. I will give the parser a small `InputSource` whose system id is the path exactly as passed. It opens a `BinFileInputStream` on it and returns null when the file cannot be opened, which lets the parser raise its usual error. In-memory content already uses the given name as its system id. `parseSource`, `parseTwice` and `startScan` then take the name so that early failures can cite it.

Other places have to follow. The GIS reader's `requiredValue` and `checkVersion` and the database load dispatcher must throw the new error instead of reporting and throwing 0. The dispatcher's call to `root.getLocation(name)` goes away. Any other caller of `getLocation(name)`, or of the zero-argument `VwReportXmlReadFailure`, still needs a look.

Tests should fix the exact text. An unexpected tag should read "path, line 3, column 8: unexpected tag: foo", with the path as the test built it. With no locator, only the bare message should appear. A reader that throws an arbitrary value, and one that throws the new error, should each produce a single message with path, line and column. Both should end the read before later elements arrive. Each case should run with `stopEarly` both off and on, because the two scanning loops differ.